Polling in the device simulator only moves the running request forward and reports queued events. It needs three things more. An inserted note should step through the path one step per poll. A coin recycler should pay nothing while its hopper lid is open. After a reset, every reply should start with DISABLED until the host enables the device again, as real hardware does.

Today pollWith always calls advanceOperation for the device type, then returns the queued events in the version's layout, capped at vxp::kMaxEncryptedPlain. The state now carries the lid flag, a note in the path and reportDisabled, but the poll uses none of them. I guard advanceOperation with !s.lidOpen, so a payout or float simply waits while the lid is open rather than failing. After that, advanceNote(s) runs on every poll, whatever the lid is doing. That keeps the order the header already promises: first the items leaving with this poll, then the events.

For DISABLED I could queue an event on reset. It would be consumed, though, and the spec wants it on every reply until enable clears reportDisabled. So I inject kEventDisabled at position 1, just after the status byte. I also shrink the event budget by one byte so the reply still fits kMaxEncryptedPlain. The flag only counts while !s.enabled. Tests should check that DISABLED repeats across polls after a reset, that it disappears after enable, that a full queue plus DISABLED stays within the limit, and that nothing pays while the lid is open.